Setting up the solver's bookkeeping for each new puzzle costs more than it should when many puzzles run in a batch. The board's bookkeeping is rebuilt by visiting all 81 cells with several branches each, though a freshly accepted puzzle is very regular: every cell is either a given with an empty candidate string or an open cell listing every digit. I want that common case to be cheap, with no branch per cell that depends on where the givens fall. Every board must still get exactly the bookkeeping it gets today.

Today `Board::derive()` clears `singles`, `placed`, `repeated`, `maybe_due`, `maybe_unique`, `decided`, `open_count` and `open_cells`. It then walks every cell: it counts and records single-candidate cells, updates the open counts and positions from the cell's candidates, and, if `val[at]` is non-zero, ORs the digit into `placed` for the cell's three units and records any clash in `repeated`. The `OneGoSolver` constructor calls it on a board just built from the accepted tables. So each puzzle pays for that data-dependent loop, and where the givens fall is unpredictable.

A board fresh from acceptance needs far less work. No cell is a single, so `singles` stays 0 and `decided` stays empty. Every unit starts with nine open cells for each digit, which is `9 * nibble_spread(kAllCands)` per unit and `0x1FF` for the positions. Each given removes one cell's worth from its row, column and block. I will keep the old full loop under a new name, `derive_any()`, and move its digit-placing step into `place_derived(at)` so both paths share it. `derive()` then uses two masks from `cells_other_than`: the cells whose candidates are not `kAllCands`, and the cells with a digit. It closes the first set and places the second. When the two masks are equal, which is what acceptance produces, one pass does both.

I prefer this to changing the accept path or adding a separate entry point for the solver. A fallback inside `derive()` keeps every caller correct without the caller knowing which kind of board it holds. While closing cells I OR together their candidates into `other`. If any closed cell lists something, such as a partly narrowed string or a single, the fast result is wrong, and I throw it away and call `derive_any()`. A digit sitting in a cell that still lists every digit is covered by the unequal-mask branch, where `place_derived` runs over the digit mask on its own. Repeated givens still set `repeated`, because `place_derived` is the same code the full loop runs.

The fast path fixes `maybe_due` and `maybe_unique` to `{0x1FF, 0x1FF, 0x1FF, 0}`, the same values the full loop starts from. I am trusting that `derive_any` leaves those unchanged on a fresh board, and that needs a check. In debug builds I will copy the board, run `derive_any()` on the copy and assert that `open_count`, `open_cells`, `placed` and `repeated` match. The file also needs `model/cell_mask.h`.

Tests should compare `derive()` against `derive_any()` over whole boards on several kinds of input: freshly accepted puzzles with few and many givens, a board with repeated givens, a board with a partly narrowed or single-candidate cell (which must take the fallback), and a board whose digit mask differs from its closed-cell mask.